When the connection-configuration count in the settings file is damaged, the program warns the user but still treats the file as usable. It may then write over it and lose the user's settings. A damaged count should be handled the same way as a file that does not parse: the program warns, runs with default settings, and leaves the file untouched. The check must also happen before anything reads or writes the settings.

Today Registry::fileProblem() returns problemOfSettingsFile(fileName()), which reads a cached SettingsFileCheck keyed by file name. That check records the size, modification time and problem text, and settingsCheckMutex guards it. Only a text that fails to parse records a problem there, so that is the only case that blocks writing. SettingsProblem() in the shell reports a damaged count from ConnectionConfigsProblem, but nothing marks the file, so the count case probably still allows writes. I will add a function that records a problem for the current settings file in that same cache entry. I stamp it with the file's current size and lastModified, so the entry stays valid until the file actually changes.

I am reusing the existing cache rather than adding a separate "read-only" flag, so every place that already refuses to write a broken file also covers this case without further work. SettingsProblem() has to build the message, which includes the file's native path. It calls the new function, and StartProgram must run it before any settings access. That means moving the call ahead of InstallProgramTranslations. A test should damage the count, call SettingsProblem, and then confirm that fileProblem() is non-empty and that the file is not rewritten.